Our own data files are read and written by plain path with no checks. If something other than a regular file ends up at one of those paths, things go wrong. A link makes us read, or even overwrite, whatever it points to, such as a user's notes. A FIFO makes the reader hang. A huge file is pulled whole into memory.

New files and folders also take their permissions from the umask. They should be private to the user regardless of it.

Reads should refuse anything unfit at once, and writes should replace a link rather than write through it. A file that can never be read should be moved aside, not retried on every start.

Today `writeFileAtomically` takes only a path and bytes and builds on Qt's save-file machinery. `readFileIfExists` returns the bytes or nullopt on absence and throws `Error` otherwise. `ensureDirectory` just creates the folder and its parents. None of these let me say "do not follow a link" or "do not block on open". Permissions are whatever the umask leaves, and nothing caps how much is read. The Qt classes don't expose `O_NOFOLLOW` or `O_NONBLOCK`, so I will drop to `openat`/`fstat` with an owned descriptor instead of bending `QFile`.

For reading, the core is one function, `readRegularFile`. It takes a folder descriptor or `AT_FDCWD` plus a name, so callers that already hold a folder open can use it. It opens with no-follow and non-blocking, then checks the status of the descriptor actually opened. It also returns that status to the caller. A link (`ELOOP`), a FIFO or device, or a size beyond the bound are "unfit": reading again gives the same answer. I want callers to tell that apart from a transient failure, so it gets its own subclass of `Error`, `UnfitFileError`. A folder in the file's place stays a plain `Error` and is left where it is, because I don't want to rename a directory aside.

The bound matters for growing files too. The read is sized from `st_size` plus one spare byte so the end shows as a short read. If the file grows meanwhile, it is read on only up to the bound. The bounds themselves are per kind: 16 MiB for records and settings, and 1 GiB for the history index. They are named constants so each call site states its kind. `readFileIfExists` keeps nullopt for ENOENT and defaults to the settings bound, so existing callers still compile, though each one probably wants a look to pick the right bound.

Callers that should recover get `readOwnFile`, which renames an unfit file to the name plus ".unreadable", logs once, and treats it as absent. The rename helper `setAsideAt` adds "-2", "-3", ... rather than replacing an earlier aside file. The audit log's append path needs the same treatment, since it opens with `O_APPEND|O_CREAT` on a path. It should open with no-follow and non-blocking, set aside anything not regular, and go through `ensureDirectory` instead of `mkpath`.

On writing, the new file beside the target is created with an explicit mode, 0600 by default, regardless of the umask, and then renamed over the name. A link at the target is therefore replaced rather than written through. Missing folders are made 0700.

Tests should pin two things. First, with umask 022, the made folders are 0700 and the file is 0600. Second, for a link to a user file, a FIFO, and a file of 4097 bytes read with a bound of 4096, reading throws `UnfitFileError` promptly. A later write then succeeds and reads back, and the user's file is untouched.